The intersection configuration form takes the live controller record for its intersection straight off the main window. Across the codebase, the main window's single wide interface is being broken into narrower capabilities. This form should get the live intersection data through the live-state capability, and it should behave the same as before.

Today SetTCDV_ID fills FLC_INFO by checking FMain, calling FMain->LiveLcInfoSet(), and then calling GetLcInfo(FTCDV_ID) on the result. This ties the form to IMainWindow's whole surface. Other openers and hosts are moving to ServiceOf<ILiveState>, ServiceOf<IMapLists> and similar lookups, so this call site should follow the same pattern. That is better than keeping a special case on the main window interface, which is being slimmed down. I'll look up ILiveState from FMain and keep the same two-level null guard. If the service is missing or has no set, FLC_INFO becomes nullptr, FMovements falls back to an empty TMovementBlock, and everything further down runs as before.

One edge case matters: FMain may be null. That case still has to give a null FLC_INFO. ServiceOf probably already handles a null owner, since the other callers pass c.Main straight in, but I should confirm that. A test should open the form with a valid TCDV_ID and a live set, and check that the movements loaded match the record. It should also check that the form opens with no main window without crashing.